Radio groups on forms misbehave when their entries arrive late with the translated texts. The option chosen beforehand is lost, leaving nothing checked, and Tab skips the entries or reaches them out of place. The chosen option should stick and Tab should go through the group in order.

Today `rebuild()` lays the buttons out down the columns and then reapplies `m_index` as the selection. A form, though, sets a group's index before its entries exist, because the entries come with the translated texts. `setItemIndex` clamps any index against `count()`, which is zero while the group is empty, so the request becomes -1 and is forgotten. I will have `setItemIndex` record the index it was asked for, after the lower bound of -1 but before clamping, in a new member `m_pendingIndex` declared in the header. When `rebuild()` starts from an empty group, it uses that pending index in place of `m_index`.

The Tab order also breaks, because the buttons are made after the rest of the form. I will chain them with `setTabOrder`, starting from the group itself. `setTabOrder` ignores a widget that takes no focus, and the group takes none. So I will give it `Qt::TabFocus` for the duration and then put its own policy back. A test should set an index on an empty group, then fill it, and check that the right entry is checked and that Tab walks the entries in order right after the group.